Group members can't be backed up or restored as raw data. A backup needs every member of every group with its group name and subscription fields as stored. A restore needs to put members back exactly as they were, without the number rules and duplicate checks of ordinary adding.

Today the Groups class can add and remove members only through user-facing paths. removeMember matches on the last ten characters of the number, and adding probably normalises numbers and rejects duplicates. That is right for interactive use but wrong for a backup round trip, because an import has to write the values as they were stored. Reading is also missing: there is no way to walk all members together with their group's name. The groups_mem.group_name column actually holds the group's id, so it has to be joined against groups.id to get the readable name.

I'll add an import-only append that takes the group id directly and inserts the name, mobile and e-mail untouched. I'll also add a visitor-style iterator. It reuses one QVariantList per row and yields exactly seven values: group name, member name, mobile, e-mail, subscription marker, start and end. A callback avoids building one big list in memory, and it lets the backup writer stream lines. Because the join is an inner join, members whose group no longer exists are skipped, and the header comment says so. Row order is whatever the engine gives. A test should check that appended values come back byte-for-byte, including blanks and duplicates. It should also check that the seven columns arrive in that order, and that orphaned members don't appear. The header needs QVariantList and functional, and callers in the backup code still need wiring.